Each filter's in-host test file (frame, circle, neon, shadow and probably others) carries its own copy of the same fixture code. That includes writing the sources SVG in SetUp, parsing a saved document, finding the top art, finding a source's live object, parsing the data text into a key map, reaching the generated children, and building the script that applies the panel to each named source. The copies have drifted slightly in naming and placement. A fix in one is easy to miss in the others. I want one shared place for this fixture behaviour, so each filter test keeps only what is specific to it.

Right now FrameInHost derives from HostScriptTest. It overrides SetUp to write kFrameSources to sources.svg unless a fatal failure already happened, and it defines document(), TopArt, LiveObjectOf, DataOf (which walks the CRLF-separated, tab-split lines after the first line into a std::map<std::string, double>) and Generated as members. The apply test builds its script inline: open sources.svg, the panel-opening lines, then select, notify selection and ui click 1421 for each name. Circle holds the same code under the same names and neon under other names (neon uses free functions NeonLiveObjectOf, NeonCopies and NeonData), and circle also has HoldsNull and its own ApplyToEachSource. This is plain duplication.

The shared header, tests/filters/filter_host_support.h, provides a FilterHostTest base and free helpers in kaleidon::testing: ApplyToEach, DataOf, Generated, LiveObjectOf, TopArt, HoldsNull, kSourceKinds and kStrokedSources. For this file I make FrameInHost derive from FilterHostTest and override only a sources() hook that returns kFrameSources. The base's SetUp then writes the SVG, and document() comes from the base too. I pick a virtual hook over a constructor argument because each fixture already declares its class, and the hook keeps that declaration to one line. The frame test calls ApplyToEach(kOpenFramePanel, kFrameSourceNames). Frame keeps its own names ("leaf", "pair", "ring", "clipped") because they don't match the shared kSourceKinds of path, group, compound and clipped. So ApplyToEach has to accept an arbitrary array of names. The <map> include can go, since DataOf's return type now comes from the header. I pull in DataOf, Generated and LiveObjectOf with using-declarations so the rest of the file reads the same as before.

The edge cases are about keeping behaviour the same. The base's SetUp still has to skip the write after a fatal failure in HostScriptTest::SetUp. The shared DataOf has to skip the header line and parse the same way. The script that ApplyToEach builds has to be byte-for-byte what the inline loops produced, in the same order, so the undo and redo steps still cover every application. I still need to check that neon's openPanel() string, which uses quotes, passes through unchanged.

No new test is needed. The existing in-host tests are the check: frame still applies to all four sources, the saves and dump still succeed with status 0, and the comparisons between applied, undone and redone documents still pass. If they all pass after the move to the shared helpers, the fixture logic was shared correctly.